Importing a backup currently takes the file at its word. The title, kind, checksum and thumbnail stored with each card are copied as they are, even when they don't match what the card actually pastes. Times far in the future, or not finite, come through unchanged. A card whose content already exists locally becomes a duplicate if its stored checksum differs. The import also reads the chosen file in place.

Import should rebuild each card from its content, keep every time in the past and merge known content into the existing card. A write blocked by another process holding the database should wait a reasonable while rather than fail at once. The app should also be able to tell when its database file has been swapped out underneath it.

Today `importData(path)` opens the backup read-only with the connection's defences on and merges it in one transaction. Rows arrive with their own kind, title, checksum and thumbnail, and nothing checks those columns against the representations. An edited or damaged file can show one title while pasting something else. It can also carry a checksum that collides with another card's identity, or an `added_at` of 1e15 that keeps it pinned at the top forever. The checksum is what decides whether a card is already known. So if I trust it, deduplication breaks in both directions.

I'll make the merge rebuild everything a card's content determines. `importData` gains a `Recognizer` that turns the representations into kind, title and optional thumbnail, the same work a capture does. Without one, a card is treated as plain text. The checksum is computed again from the content, never read. Then a card whose content matches an existing one merges into it instead of being inserted beside it. Every time is compared with a `now` parameter and pulled back when it lies ahead, isn't finite, or is negative. Passing `now` in keeps the test deterministic. I'll also cap a single card at the same 250 MiB a capture allows, so a backup can't bring in something a capture would refuse.

Reading the chosen file in place leaves it exposed to being changed mid-merge, or to not being a regular file at all. I'll copy it first into a staging folder beside the database through a `StagedBackup`, and merge from that copy. The copy can be slow, so I'm splitting the work. `importStaged` does the merge of an already-staged file, while `stagingFolder` and `stagingLimit` can be called from the UI's copying thread. The limit is what the disk holds less a margin, because the copy and the merge transaction both need room. `Store::open` should remove any leftovers from a staging that was interrupted.

Locks from another process, such as a backup tool or a VACUUM, currently meet a flat one-second busy timeout. I'll keep that timeout only while the schema is prepared. After that, a busy handler retries with pauses of 1, 2, 4 ms and so on, up to 100 ms, for about 30 s in total. The sleep goes through `m_busyWait` so tests can replace it. The destructor waits for the store's thread, so a write stuck in that loop would hold up quitting. I'll add an atomic `m_closing`, set before `quit`, that makes the handler give up at once.

In the constructor I'll record the device and inode of the opened file. `fileReplaced()` can then report when the file at the path has been removed or replaced, meaning later writes are lost at exit. An inode of zero means the database is in memory and is never reported as replaced. Separately, cards dropped by the count or age limits leave content in the write-ahead log just as user deletions do. So `scrubAfterLimits` will scrub the log after them too, and only log a failure there.

The test should pin several things down. First, a doctored export: a planted title, kind, checksum and thumbnail, a future, negative and infinite `created_at`, and a bogus checksum on content that already exists locally. The recognizer must see each card's representations, and the titles must come from it. No time may end up past `now`, and the twin must merge into the local card. Second, the dump helper has to stop comparing thumbnails, since they are now made again on import. Third, the busy wait, the limit on card size and the staging refusal (wrong file type or too little space) each deserve a case.